Our storage promises writes that are atomic, but not writes that last. A write can report success, and so can creating a directory or finishing an upload into the blob store, and a power cut right after can still lose what was promised. Once we answer, the data should survive a crash, except for data we can rebuild. Finishing a large upload is also slow, because it reads and hashes the whole file again even though every byte already passed through us as it arrived. Finishing should verify the digest without that second read when it safely can.

Right now write_file and write_file_locked write a temporary file, close it and rename it over the target. That gives readers all or nothing, but nothing forces the bytes or the new directory entry to disk, so after a crash the renamed name can point at an empty file or be gone. mkdirs has the same gap for the directories it creates. finish_held hashes the held upload with DigestHasher::of_stream, takes the size from ftell, and renames the file into the content store without flushing it or the blob's directory. So a "blob stored" answer is not durable either.

I want durability to be the default and an explicit opt-out. So both writers get a Durability argument that defaults to kStable, and every existing caller becomes durable without any edits. A separate set of function names would make it easy to pick the weaker one by accident, and syncing every write would waste flushes on data we can recompute, so kCache stays for that. Under kStable, the order has to be: flush the file's bytes, rename, then flush the parent directory. If the name survives a crash, its bytes survive too. If the rename works but the directory flush fails, the call returns failure, because we cannot report something that may not last. mkdirs flushes the parent of each level it actually creates, so a blob directory made just before a rename cannot vanish under it. finish_held follows the same order around its rename into the store.

For digests, the header comment on append_held now says the bytes are hashed by an algorithm as they are copied. The hasher has to expose its running state as bytes and take it back later. Keeping it in memory does not work across requests. The registry layer passes in the algorithm declared for the upload, and uses SHA-256 when none was declared. Saved state is only useful if it describes the upload file as it is now. A killed writer, or an upload that already had bytes before any state existed, can leave them out of step. So the hasher takes up the saved state only when it matches the file. Otherwise it hashes nothing and keeps no state, and finishing falls back to a full rehash. When a body arrives incomplete and is cut off again, the state has to go back to what it was before, which is why I keep a second hasher copy. This state can be rebuilt by rehashing, so kCache is probably the right durability for it.

Finishing uses the saved digest only when it equals the expected digest. Any disagreement sends it to the full rehash, so a mismatch is never reported from saved state alone. The state has to be dropped before the upload file is removed or renamed, so no state outlives its upload. The size comparison against an existing blob should use the file's stamp rather than ftell, because after a digest taken from saved state the stream position means nothing.

Callers need updating: reg_upload_append and reg_upload_finish pass the upload uuid (and, for append, the algorithm), and the storage sources implement the write ordering. The flush and stamp helpers in the host layer still need a look to confirm they behave as I expect on every platform.

Tests should cover these cases:
- Several appends followed by finish give the right digest without rereading the file.
- A saved state that has gone stale or does not match falls back to a full hash and still gives the correct answer.
- A truncated body leaves the state valid for the next append.
- A wrong expected digest is still rejected.
- No state survives a finish or a mismatch.
- Where the host layer can be made to fail a flush, the write or finish reports failure.